The screenshot catalogue for the file browser leaves out several states that the app can now show. No picture shows the grid view mode, on iOS or Android, in light, dark or a narrow window. None shows files dragged from the desktop file manager over a folder, with that folder outlined as the drop target, in either the list or the grid. There is also no picture of a search made only of spaces, of a locked Android phone that still offers storage, or of the Android no-storage state in dark theme. These pictures are wanted so that reviewers and the documentation can see the states and notice when they regress.

Today the browser group of pictures covers the iOS listing in light and dark, the transfers panel, loading and empty states, plus the Android listing and no-storage views. Each iOS scene goes through iosBrowser, which takes a folder path and a readiness callback. That callback can change the view model and report whether the scene is ready to photograph. The Android side is simpler. androidBrowser(bool withFiles) builds a pixel device, opens it, and reports ready once isListed holds. It has no hook for changing the device beforehand or the view afterwards, so it cannot stage a grid or a locked phone.

For the grid pictures I use the existing iOS callback to call setViewMode(ViewMode::grid) on the model. The same two documents the list picture uses get selected only when nothing is selected yet, because the callback probably runs more than once while the studio polls for readiness. The grid scene goes in at 1000 by 640, in dark, and in a narrow 420 by 560 window so tile wrapping is visible. On Android I widen androidBrowser with two optional callbacks. One adjusts the DeviceInfo before open, which is how the locked picture sets isLocked to true. The other runs on the view once it is listed, which is how the Android grid picture switches mode and selects DCIM by name from filteredItems. Both callbacks default to empty, so the existing calls keep their current behaviour.

The drop-target pictures are the interesting part. I could add some debug setter to force the highlight. I would rather drive the real path: build a QMimeData with a local file URL, then send a QDragEnterEvent and a QDragMoveEvent to the viewport at the centre of the Trips row or tile. That way the picture shows whatever the drop handler actually does. For the table, the point comes from listModel().rowOf and visualRect. For the grid, it comes from tileRectOf. Readiness is targetedFolderId() having a value on the table's dropHandler() or the grid's. The mime data lives in a shared_ptr captured by the lambda, so it outlives each poll and is not rebuilt every time.

There are edge cases with timing. The row or tile may not exist yet on the first poll, so a negative row or an empty rect returns false and the studio tries again. Once a folder is targeted I skip sending the events again, so repeated polls don't stack drags. In the grid scene, setting the mode on every poll is harmless if it is idempotent, which I expect but should confirm.

This needs the grid view, the list model, the table view and the drop handler header, plus QCoreApplication, QDropEvent and QMimeData. The accessors used here (gridView(), tableView(), listModel(), dropHandler(), targetedFolderId(), tileRectOf) have to exist and be public. Their return forms also differ: the table hands back the handler by reference, the grid by pointer. That needs checking against the view classes. The spaces-only search scene sets the search text to three spaces in the empty folder. The comment records that the empty state is chosen on the untrimmed text, so the no-results message should appear with the spaces quoted. That behaviour belongs to the view and is worth confirming there.

For checks, each new picture should become ready within the studio's retries and render stably. The drop pictures must show Trips outlined and nothing else. The narrow grid must wrap without clipping. The locked Android picture must show the guide even though storage is offered. The dark variants should differ from the light ones only in theme.